When serving several peers, the "sending file … done." notice and the per-pair connect failure are written straight to stderr from the peers loop. They bypass the shared reporting path that single transfers use. Route them through that path so every pair's messages are formatted and handled consistently.

Today `file_sent` checks `FLAG_QUIET` itself and prints with `pair.prefix`. `onward_connect_failed` prints "connect: " plus `strerror(error)` itself and then overwrites `loop.status` with 1. So these are the only places in the loop that format their own lines. Reporting for everything else, and the way messages sit alongside the echo log when many pairs share it, live elsewhere.

I want the loop to describe what happened and leave wording to the reporting side. A quiet-aware `announce_file_sent(name)` prints with `run_state.pair_prefix`, which is probably set by `begin_pair_lines`; that still needs a check. A `judge_onward_connect_failure(error)` reports through `report_failure("connect", error)` and returns the status to use. I merge that status with `|=` instead of assigning, so any bits already in `loop.status` are kept. Because it is always 1 here, the usual outcome is the same.

Tests should pin down that quiet mode still hides the done line, that a refused onward connect still prints a connect error with the pair's prefix, and that the exit status stays nonzero.